Downloading a file over HTTP treats any answer from the server as success. When the server replies with a 404 or 500 error page, that page is saved at the destination as if it were the requested archive, and the caller then tries to unpack it. A download that gets an error status should count as a failure, leave no file behind, and give a clear message that includes the HTTP status.

Today Http::download hands back whatever transfer produced. It removes the destination file only when result.responded is false, and that happens only when no connection could be made. An HTTP 404 or 500 still counts as responded, so the HTML body stays on disk as b.zip. I plan to check the status in download itself, right after the file is closed. Any status below 200 or above 299 gets reset to not responded, with the error "The server answered with an error (HTTP n)". The existing cleanup then deletes the file. I am not putting this in transfer, because other callers probably need to see 304 and similar statuses themselves. The chunked listing check depends on 304, for example.

The current test covers only the dead-port case. I am turning it into a data-driven test with three rows: no server, 404, and 500. The two error rows serve an HTML body from the loopback server. Each row checks that responded is false, that the error text matches exactly ("The server refused the connection" for the dead port), and that the destination file does not exist.